Sending a report decides in two places whether a recipient address is blank: once before posting to the relay, and again in the dispatch loop when deciding whether a failed address goes on the refused list. The two private copies happen to agree today, but nothing keeps them agreeing. I want one shared definition of a blank recipient, only spaces, that both places use. That way a skipped blank address can never be reported as refused, or the other way round.

Right now the mail-sending file has a private `IsBlank` in its anonymous namespace. It returns true when `find_first_not_of(' ')` finds nothing. `SendReportMail` uses it to set "blank address" and skip the request. The dispatch file has its own identical `IsBlank` and uses `!IsBlank(address)` to decide whether a false return from `SendReportMail` counts as a refusal. The rule lives in two files with nothing tying them together. If one were widened, say to count tabs, blank lines would start showing up as refusals or real failures would be hidden.

I'll expose one public `IsBlankRecipient` from the delivery header, documented as "only the space character counts". `SendReportMail` and `DispatchReport` will both call it, and both private copies go. I could instead have dispatch compare the failure text against "blank address", but that ties control flow to a message string, so I'm not doing that. To keep this file's layout tidy, `DescribeRefusal` moves up into the first anonymous namespace and its body stays unchanged. The second namespace block goes away, so the public function sits outside any anonymous namespace.

The behaviour has to stay exactly the same. An empty string is blank, because `find_first_not_of` returns npos. A string of spaces is blank. A tab or any other whitespace is not blank and still gets a request. A test should check three things. `IsBlankRecipient` is true for "" and "   " and false for "\t" and " a ". `SendReportMail` with a blank recipient returns false without calling the transfer. `DispatchReport` leaves a blank address out of both the accepted and refused lists.